While the main window is using a module, nothing stops another program such as veltroctl from opening the same module at the same time. The window should hold the module it uses, so another program is refused with a message naming the holder and its process ("the module is in use by veltro, process N"). The reverse case matters too: when the window is refused a module because another program holds it, it stays refused for good. Once that other program lets go, the window should take the module on by itself during its regular scanning, without a restart.

Right now `TakeOn` calls `lockTaker_` on the owner's thread before any connect work, passing `devices_` and the module id. If it gets no handle back, it calls `Refuse(InUse, refusal)` and returns. The session then sits in `Refused` with `InUse`, and I see nothing that ever tries again. The window also never installs a lock taker, so in practice it holds nothing and other programs are never refused. `Identify` returns an int that is always 0, and the connect job checks it anyway, which is noise.

I want to take the lock on the worker, as the first step of the connect job and before the first exchange with the module. Acquiring a module lock probably touches the file system or the HID path and may block, so it belongs off the owner thread. It also lets the job use `context.Module()`, so the taker no longer needs the device manager and its signature drops `TDevManager&`. The handle and the refusal text travel back in `TConnectOutcome`. A refusal sets `InUse` and returns before `Identify` and before `connectRead_`, so a refused module gets no exchanges at all. `FinishConnect` stores the handle in `lock_` only on success, and passes `outcome.RefusalText` to `Refuse`. If the lock was taken but identification then fails, or the module changed in the meantime, the handle stays in the outcome and is released when the outcome goes away. That is the behaviour I want, so no lock leaks. `Identify` becomes void. While I'm here, I'll copy the facts into `facts_` when the state moves to `ReadingMap`, so they are available during the map read and not only at `Ready`.

For recovery I'll add `RetryRefused`. It does nothing while the session is held, or unless the state is `Refused` with refusal `InUse`. A module refused for being unsupported or for needing newer software would fail the same way again, so it isn't worth retrying. Otherwise it calls `LetGo(false)` and `DevicesChanged()`, so the module is taken on again through the normal path. The window calls this from its enumerate timer, just before `StartScan`, and only when `ModuleFree()` allows, so a running job is never disturbed.

The window installs a lock taker that calls `TModuleLock::Acquire(ModuleHIDPath(id), "veltro", refusal)`. Whether that helper and path function behave as I expect still needs a look.

The session test should check that a refused module gets the holder's text, that state and refusal are `Refused` and `InUse`, and that the connect read never ran. Then, after the lock taker is swapped for one that succeeds and `RetryRefused` is called, the session should connect and the read should happen. The window test should start veltroctl against the same bus while the window is connected. It should expect exit code 1, a stderr message naming veltro and this process id, and an empty output folder.